Nothing today can ask where the design's picture or the caption's ink actually lands on the canvas. That placement is worked out only inside the drawing code. Other code needs those rectangles, and they must match the drawing exactly, or any use of them drifts from what is painted.

DrawPicture computes its target rectangle inline. It keeps the aspect ratio and centres the rectangle on centre. DrawPictureLayer separately derives that centre from ImagePos and the height from ImageSize, as percentages of content. I'll lift the rectangle maths into PictureTarget, which is empty for a null picture, and the placement into a private helper. PictureRect then reuses both, so the rectangle can never disagree with the drawing. PictureRect returns empty for a non-positive or non-finite height, mirroring DrawPicture's guard. A null cached picture also gives empty, through PictureTarget. The shadow is not part of the rectangle.

The caption needs the same treatment. Its outline building is currently buried in Rasterise, so it becomes a shared CaptionOutline. CTextLayer then gains CaptionInk, measured on a 96-dpi device, plus a few accessors. Tests should check that PictureRect equals what DrawPictureLayer paints for several sizes and positions, and that it is empty for a zero size or no picture.